The command-line flasher works out what Ping, the Ethernet identification and the download did by reading the session after the fact. It counts shown messages, checks the reply buffer's size, compares message text, or takes the download sequence's last outcome. When a click is refused or the download is deferred, the tool can print an empty error or summarise a download that never ran. A drive that answers with model code 0 only counts as present if something was shown. The exit code and JSON summary should instead follow what each action actually reports.

Right now `FlashRun::ping()` records how many messages the observer holds, holds messages, calls `session_.Ping_Click()`, and then takes the last message if one was added. It treats the drive as answered when `udpState().PingReplyData` holds at least 4 bytes. A reply shorter than that counts as "no answer" only when the message text equals `PingAnswerMessage(QByteArray())`. Anything else is printed as an error with `PortUnusable`. Suppose Ping is refused while a download runs. No message is added, so the answer is an empty string, and the tool probably prints an empty error and exits `PortUnusable`.

The download has the same weakness. `download()` calls `StartDownload_Click()`, sets `downloaded_ = true` and reads `downloadSequence().lastOutcome()`. The session may refuse the click, or park it as pending while the serial receive handler is busy (`InOnComm`). Either way the tool still reports an outcome that belongs to no download, or to an earlier one. `identifyEthernet()` gets back a bool that folds "answered" together with "model code not 0". So it falls back to `driveShown()` to avoid calling a model-0 drive absent. The comment above it already says such a drive did answer.

I don't want to scrape more cleverly. I want each action to return its result. `DriveAddress::Ping_Click` returns a `PingResult` with an `End` of Answered, NoAnswer, InvalidAddress or NotSent, plus the payload and the message it showed. Showing the message moves into a wrapper around the query. `Session::Ping_Click` returns it as an optional, which is empty when the click is refused or `handle` does not run it. `DownloadSequence::StartDownload_Click` returns its outcome, and `Session::StartDownload_Click` passes it up as an optional, which is empty when refused or deferred. `identifyOverEthernet` returns the whole `Identity` and still stores `DriveModelCode`.

In `FlashRun`, `downloaded_` becomes `std::optional<DownloadOutcome> outcome_`. `downloadEnded` takes the outcome as a parameter, and an empty optional from the click maps to `Stopped`. `downloadSummary` dereferences `outcome_`, and that is safe only because `summary()` calls it when `outcome_` is set. I keep that guard. `ping()` switches on `End`. Answered and NoAnswer print the message as the result and exit `Done` or `NoDrive`. InvalidAddress and NotSent print the message as an error with `PortUnusable`. An ended session or an empty result gives `Stopped`. `identifyEthernet()` needs only `identity.answered`, so the `driveShown()` fallback goes. Other callers of `Session::Ping_Click`, `StartDownload_Click` and `identifyOverEthernet` probably ignore the return value, but that still needs a look.

Tests should pin down these cases. Ping to an invalid address exits `PortUnusable` with "Invalid drive IP address". A silent drive gives `NoDrive` with the no-answer message as the result. A 4-byte reply gives `Done`. A Ping refused during a download gives `Stopped`, not an empty error. A download deferred behind the serial handler gives `Stopped`, and the summary has no download section. A drive answering with model code 0 is not reported as "no drive answered".